The record types used for goods rows, document list entries, document lines and companies have names that start with an underscore followed by a capital letter, or with a double underscore (for example `__viGoodsInfo`, `_DOCUMENT_LIST_ITEM`, `_TCOMPANY_ITEM`). C++ reserves such names for the implementation, so they can clash with compiler or library names and they trip warnings and linters. Please give these types plain names without the leading underscores everywhere they are used, including the tests. Printing and export output must not change.

The list printing tests build their fixtures and arguments from the struct types that the printing layer accepts. `FixtureGoods` returns a vector of `__viGoodsInfo`. `FixtureDocuments` returns a vector of `_DOCUMENT_LIST_ITEM`. The company list test sizes a vector of `_TCOMPANY_ITEM`. Several calls to `PrintGoodsList` and `ExportListToExcel` spell the element type out explicitly, for example `std::make_unique<std::vector<__viGoodsInfo>>` and `std::vector<__viGoodsInfo>{}`. The tests do not care what the types are called. They assert on the HTML and xlsx output: escaping, counts such as "共 3 种货品", paid and unpaid totals, and the absence of leftover "[$" placeholders.

The cause is the names themselves. An identifier with a double underscore anywhere, or with a leading underscore followed by an uppercase letter, is reserved in C++. That makes these names formally undefined to use and a real risk of colliding with macros or intrinsics. The fix is to drop the underscores so the types are `viGoodsInfo`, `DOCUMENT_LIST_ITEM`, `TCOMPANY_ITEM` and `DOCUMENT_ITEM`. The rest of each name stays the same so call sites are still easy to recognise.

The headers could keep the old names as aliases next to the new ones, so that code like this test file compiles without edits. I don't want that. An alias still declares the reserved identifier, which is exactly what I am trying to get rid of, and a half-migrated codebase tends to stay that way. So the rename has to reach every user. That includes other test helpers that build `DOCUMENT_ITEM` lines, sample document lists and sample goods. It includes the print-check test that writes every print and export to files, and UI code such as the advance search form that iterates companies when filling a combo box. That form is also moving from a local `Lang` helper to shared `ResourceText`/`LanguageText` calls, but that is unrelated to this rename. I still need to check the headers that declare the structs and every production caller, such as the printers and exporters and the `TCompany` and `TGoods` accessors, so nothing still refers to the old spellings.

Edge cases are few, because this is a purely lexical change. Field names like `checkOut` and `T_Name`, and helpers like `GoodsRow` and `ListedDocument`, keep their names. Any place that names a type through a macro or string would not be caught by the compiler, so I should grep for the old spellings rather than rely on build errors alone. Where a declaration wraps onto a continuation line, as with the detail list vector in `DetailListEmbedsEachDocumentTable`, the shorter type name shifts the opening column. Re-aligning it is cosmetic, so I may leave it.

In this file the edits are mechanical. I update the two fixture return types and the explicit `std::vector` element types in the goods print and goods export tests. I also update the company vector, the unpaid copy, its range-for loop variable, and the detail list vector. Nothing about the test logic or the expected strings changes.

For verification, the existing assertions are the right pin, since behaviour must not move. The goods list still prints escaped rows and counts them, and an empty list still shows "共 0 种货品". The document list still sums paid and unpaid money, and the company list still names each kind. The empty goods export still fills its header with no placeholder. The key check is that the whole project builds with no reference to the underscored names, and that these tests and the PDF and print-check tests pass unchanged.